The colour classes cover RGB, HSV, HLS, CMY and CMYK, but there is no way to hold a colour in OKLCH, the perceptual space style sheets use. A colour held that way has to show as something inside sRGB. If it is beyond sRGB it should be brought in, and the colour should report that this happened. It needs a text form that reads back. Pure red held in OKLCH must come back as exactly red. Right now a colour a hair outside sRGB, which is typical of a copied oklch() value, gets needlessly treated as out of gamut. That should not happen.

Today FitToSrgb asks InSrgbGamut whether the direct conversion lies inside. If it does not, the colour is brought in by reduced chroma and marked mapped. The CSS parsing path already knows this is too strict. FromLinearSrgb keeps its own half-byte tolerance because a copied oklch() of red lands slightly beyond 1.0 or below 0.0. A new OKLCH colour class would call FitToSrgb directly, and with the strict test, red stored as floats would probably come out a hair beyond sRGB. It would be reported as mapped and could lose a byte. The round trip of every packed colour must hold through this class.

So I am lifting the half-byte check into oklab.h as WithinHalfByteOfSrgb. FitToSrgb will use it in place of InSrgbGamut and return the clipped colour with mapped false. FromLinearSrgb will call the shared function instead of its inline copy, so both paths share one definition of "close enough." I could instead loosen only the class or add a flag to FitToSrgb. But the reason is the same in both places: clipping within half a byte changes no byte. One rule is clearer. The header comment on SrgbFit needs to say the colour is clipped when it lies less than half a byte beyond.

The class BColorOklch holds lightness, chroma and hue as floats, and its Mapped() answers through the fit. Its text form is "OKLCH|l|c|h". Lightness is in percent and chroma is in percent of kFullChroma (0.4, as in style sheets), so 0.256 reads as 64. Hue is in degrees. FromText ignores a form with the wrong field count.

The grid test in this file has to follow the new rule. mapped should now equal not-within-half-byte, and an unmapped result should equal the direct colour clamped to 0..1, not the raw direct value. The new test should pin down several things. Red 0x0000FF should have the published L, C and h. It should return the same packed value and not be mapped. A vivid 0.7/0.4/145 should be mapped, with every component in 0..1. "OKLCH|63|64|29" should read as 0.63, 0.256 and 29, and a two-field string should leave the colour unchanged.